When binjunta replaces many split or shortened lines, it writes the replacement for each line on its own: it appends that line's pieces and then marks the old line deleted, once per element. On large sheets this many small appends is probably slow. Replacements should be written in large batches instead. The sheet must still stay a valid entity file when a write fails. A failed append must leave the file untouched. A failed mark must leave the lines already handled replaced and every other line whole. The run must still report the file and the system's reason.

Today escribe_cambios calls MarcadorBorrados::sustituye once per element. Each call appends one element's pieces with anade_al_final and then marks the entity deleted. If the mark fails, it cuts the file back to where that append began. The current test relies on this one-at-a-time order. It caps the file at the old size plus room for two elements' pieces, 2 * 2 * 72 bytes plus 10. It then expects the first two lines replaced and the third and fourth untouched.

I want to gather the replacements into a batch of about kTamLote bytes and hand the whole batch to a sustituye that takes a span of Sustitucion. That sustituye appends all the new entities in one write, then marks the old ones deleted in order. It keeps a running end offset that moves forward by each entity's share as its mark succeeds. If a mark fails, it cuts the file back to that offset. That drops the pieces of the failing entity and of every entity after it, and keeps the pieces whose old lines are already marked. One alternative would be to mark all the old lines first and append afterwards. I reject it because a failed append would then leave lines deleted with no replacement. Appending first means a failed append changes nothing. I also make the marker's stream unbuffered, so each mark goes straight to the file and is not held back.

This changes what the test can observe, so I split it into two failures on the same sheet, both run through a helper. The helper builds a fresh RedBinjunta and runs the three searches each time. It hands the network out through a unique_ptr, so I don't have to depend on the network being movable. The first failure sets the file limit to the old size plus 100. That is well short of the four elements' pieces together, so the single append fails with the system's "large" reason. The test then checks that the bytes equal the original and that fila(1) is still active. Under the old per-element writes, the first element's pieces would not have fit in that room either, so this step alone does not pin down the all-or-nothing append.

The second failure has to land in the middle of the marks. I overwrite the first byte of the third line's record with 'X', so the marker finds no entity there and fails with "ha cambiado". By then the first two lines are marked. The file should be cut back to the old size plus 2 * 2 * 72 bytes, which keeps the pieces of lines one and two and drops those of three and four. Before reloading I put the byte back to 'C'. After reloading, the active lines should be the two untouched crossing lines followed by the four halves of the first two lines, in that order. The test also checks that fila(1) is now inactive and fila(3) still active.

There are edge cases. An empty batch must do nothing, which matters because escribe_cambios always flushes the last, possibly empty, batch. A batch flushes once its bytes reach the threshold, so a single huge element is flushed at once together with whatever the batch already holds. The order of entities inside the appended block matches the order of marks, so the cut offset stays correct. The in-memory index should only take a mark after it has been written. That is probably already true of anula, but it is worth a look.

The header comment for sustituye needs to describe the batch behaviour. The test's own comment should state the new guarantee: append first, and on a failed mark, cut back to the pieces of the lines already deleted. I also include the memory header, since the test now uses std::make_unique.